The Python `Value` class gets its `op`, `getUsesOp` and `network` methods from the operation and network binding code, which reopens `Value` through the module attribute. Its API is therefore split across three places and depends on the order of registration. All of `Value`'s members should be defined together in the data bindings, with the same names, docstrings and behaviour.

Today `bind_data` defines most of `Value`: `isBoundToOp`, `index`, `isBoundToNetwork`, `getUsesNum` and more. `bind_operation` later wraps `m.attr("Value")` in a fresh `py::class_<Value, Data>` to add `op` (via `ProducerOf`) and `getUsesOp` (via `UsesOf`). `bind_network` does the same to add `network`, which calls `downcastRef<Network>` on `self.networkRef()`. The reason given in `bind_network` was that `Network` must exist first. That is only needed when a member is called, because pybind11 looks up the return type's Python class at conversion time, not at definition time. So I can define all three in `bind_data` right beside `isBoundToOp` and `isBoundToNetwork`. I'll include the network and operation headers there, leave a comment on the ordering, and delete the reopened class blocks in the other two binding functions so nothing is registered twice.

The lambdas and docstrings move unchanged, so behaviour should not change. I haven't checked what `networkRef` does for an unbound value; that still needs a look, but moving the code doesn't change it. A test should build a small network and check that `value.op()` returns the producing `Operation` and `value.getUsesOp()` lists its consumers. It should also check that `value.network()` returns a `Network` instance, and that each method is defined once with its docstring intact.